The tray icon's tooltip should tell what comes next: the earliest reminder's due time and text, "No reminders" when there are none, and how many are waiting when several are due. A "/add" run from the command line needs clear answers too: success, refusal, usage and bad input.

The string ID header currently ends with the failure messages at 804–806, and nothing gives the tooltip or a "/add" run any text of its own. Both need translatable strings: "No reminders", a counted "%d reminders waiting" for the formatter, and for "/add" a confirmation, a "not taken" reply, usage text, and complaints about a bad time, text or rule. I am giving them new ranges, 900 for the tooltip and 910 for "/add", so each group stays apart from the others. The resource scripts probably need matching English and German entries.

The tooltip composer must fit within 127 units. It gives room to the date and the count first, then cuts the text with an ellipsis, never between the two halves of a surrogate pair. A count appears only when more than one reminder is due. Tests should fix the tooltip after each change in English and German, and the cut for a text of surrogate pairs, including one shifted by a unit.